The front-end tests for the diagnostics report and the update check have grown long and repetitive. The diagnostics report is checked through a line-splitting helper, a separate no-trailing-newline assertion, a two-reports comparison and direct unit checks of the report type. The update-check behaviour is spread over several small tests that each set up the same world. I want this file trimmed to a few dense tests that still state the observable behaviour plainly: the exact report text, and when the application is brought forward during an update check. Then the suite is quicker to read and cheaper to maintain alongside the other shell test files.

Today the diagnostics test builds a world, configures the fake Mac and the settings, settles one second and then shifts the wall clock back by one second. It splits the report into lines with a local linesOf helper and compares them to a 22-entry vector. It then separately asserts that the report does not end in a newline. Two more tests exist beside it. One compares two reports taken a second apart, line by line. The other reaches into DiagnosticsReport directly for iso8601 formatting and the truncation of the taskbar size and bar thickness. That last test is the only reason the file includes the shell report header.

One string comparison against the whole expected report says all of that more directly. The 22 lines joined with newlines and no newline after "Custom App Order: 0" pin the content, the order, the line count and the absence of a trailing newline at once. So linesOf and the sstream-based splitting can go. I also drop the explicit osVersion assignment, because the expected text still reads "macOS: Version 14.5 (Build 23F79)". I need to confirm that the fake app shell's default really supplies that string before relying on it. The magic "Generated" timestamp is hard to read, so I note beside the clock shift that the report's time is 1 800 001 000 seconds after the epoch.

Dropping the two-reports test and the direct DiagnosticsReport test loses some coverage. The exact-text test already shows the time line is derived from the clock. The iso8601 epoch case, the fractional-second case and the truncation of 99.99 and 33.7 are no longer exercised here. I should probably check whether the report type has its own unit tests elsewhere before removing them. If it does not, those checks belong there rather than in a front-end world test.

For the update check, the current suite has four tests. A 10-second window gives activations 1, 2, 2, 3, 3, 4, 4 at the sampled times. A 1.5-second window shows that passes after the window closed do nothing. A third test covers visible sheets versus hidden or unrelated windows. A fourth asserts the updater starts once at start-up with no check. I merge the first two by using the 1.5-second window. The first activation happens before the check. The passes at 0.3 and 1.0 s each add one. By 2.0 s the window has closed, so the count stays at 3. A short comment says so. This drops the evidence of what happens at a 2.0 s pass while the window is still open, and of nothing more happening at 5.0 s. I should make sure that is acceptable or covered elsewhere. The sheet test keeps its body and only gets a shorter name. The start-up test goes. Whether the updater's start-once behaviour is pinned elsewhere still needs a look.

The other shell test files get the same treatment. The socket delivery tests fold into one batch test. That test now also clears posted events in SetUp, because it spins the event loop. The three fake presenters in the front-ends world become one FakeWindow. This file relies on FrontEndsWorld, so it needs to keep compiling against that merged fake. Nothing here names the fake window classes directly, so no further edits should be needed.

What the remaining tests must pin down is exact. The full report text must be byte-for-byte, with no trailing newline. The activation counts must be 1, 2, 2, 3, 3 at 0.29, 0.3, 0.99, 1.0 and 2.0 s for a 1.5-second window. The sheet scenario keeps its 3, 4, 5 sequence.